Comments in engine code describe shared behaviour by naming a particular engine: the rate-limit backoff is said to work "as for Azure", and engine lists are spelled out by name. Shared code should not describe itself through one engine. The comments should name the shared mechanism instead, so they stay true as engines are added or removed.

This engine's header sets MaxRetries and RetryBudgetSeconds straight from RetryWait::MaxRetries and RetryWait::BudgetSeconds. Its comment still says 429 and 503 are handled "as for Azure". The schedule it describes is Retry-After when the server gives one, otherwise 1, 2, 4, 8, 16 s, within a retry count and a wait budget per request. That schedule belongs to the shared RetryWait, not to Azure's engine, so the comment points readers at the wrong place. Another engine's header carries the same wording, and the registry and language-code comments also list engines by name. I'm rewording all of them together.

The code stays as it is. Only the first sentence of this comment changes, to credit the shared RetryWait. The note that any other 5xx is sent again once stays word for word, because that rule is this engine's own. Nothing here changes behaviour, so no test needs to change.